The same helper that turns a Qt path into the bytes the file calls take is written out separately in the crash-recovery code and in the program file handling. If the copies ever drift apart, recovery files could be written under one name and looked for under another. I want one shared conversion that every file call in the UI goes through, with no change to how paths are encoded today.

Recovery has its own anonymous-namespace Local that returns QFile::encodeName(path).toStdString(). It uses this for the folder path reported when mkpath fails, for the .info and .asm paths in Write, and for the .asm path that Read hands to files::ReadRegularFile. ProgramFiles keeps an identical private copy for WriteReplacing and ReadRegularFile. Recovery writes and reads back through the same copy, but a user's program can be saved by one and recovered by the other, so all of these must agree on the encoding. Two private copies only agree by luck.

I'll declare LocalPath next to ToQt and FromQt in qt_text.hpp, because that header already marks the boundary between Qt strings and bytes. Its body goes in qt_text.cpp, which then needs QFile. I won't put it in files/file_io: that layer takes plain std::string paths and probably should not depend on Qt. The body stays as it is, so behaviour does not change, including the errno fallback to EACCES when mkpath fails. In the same header I'm also moving DroppedFile out of TForm1, so Memo can reuse it to refuse local-file drops. A test should use a path with non-ASCII characters: Write a snapshot, then Read it back through the same id and get the same lines. A failed mkpath should report the encoded folder path in infoPath.